The SimStream tests (overrun, device removal, output streaming to the end, output stop and abort) still wait and measure on the host's wall clock, with real sleeps and steady_clock readings. Meanwhile the simulated subsystem they drive is paced by the simulation's clock. On a slow or loaded host the two drift apart. A sleep can then let the simulation run more or less far than intended, and an elapsed-time check measures the host rather than the sample rate. These tests should wait and time on the simulation's clock, so their results do not depend on how fast the host runs them.

Today these tests mix two clocks. The polling loops in the overrun and removal tests collect finished buffers and sleep 1 ms of real time between attempts, for at most 5000 tries. OutputStreamsToItsEnd reads steady_clock before hxDaStart and checks that at least 100 ms passed, for 200 samples at 2 kHz. The stop and abort test sleeps 50 ms of real time before stopping. If the simulated device is driven by simclock, as the sibling tests suggest, then a real sleep says nothing about how far the device has advanced. The elapsed-time check also compares the wrong thing.

The other test files are moving the same way. They replace std::this_thread::sleep_for with simclock::SleepFor and steady_clock::now() with simclock::Now(), held as a simclock::Duration. I'll do the same here rather than lower the 100 ms bound or add slack, because loosening the bound would hide a pacing bug instead of checking it. With the sleeps on simclock, a 1 ms wait in the polling loop gives the simulation a step forward, and 5000 tries still caps the wait. The 50 ms wait before stop or abort lets a fixed span of simulated streaming happen. At 1000 Hz with 1000-sample buffers, that is well short of a buffer. So every buffer should still come back once, on stop or abort.

What I still need to check is whether the SimStream fixture installs a simclock::testing::VirtualClock, or whether one has to be added the way the other fixtures do. If simclock falls back to real time, these calls behave as before and the change is harmless. I also need to confirm that the file includes the simclock thread header, and whether the chrono and thread includes are still needed. The existing assertions are the right pins: buffers back exactly once, one overrun or removal message, and at least 100 ms of simulated time for 200 samples at 2 kHz.